In the simulator, the helper that sends a reply under a queued fault takes an optional fault. When no fault is given it just sends the reply. Its only caller already checks for a fault first and calls session.send itself when there is none, so the branch inside the helper never runs, and the signature hides what the helper really does. The helper should take a fault that is always present, and its name should say that it applies a fault on the wire. Wire behaviour for every fault kind must stay exactly as it is.

Today `answer` takes `const std::optional<Fault>&`. It opens with a check for an empty fault that sends the reply and returns. After that it reads every field through `fault->`. In `reapFinished` the call is already guarded: `if (fault) answer(...) else session.send(*reply)`. So the empty-fault path is dead, and two code paths describe the plain send. A reader of `answer` must also wonder whether that early return matters. The optional came from `replyTo`, which really does take a fault that may be absent, and it was probably copied into this signature without any need.

I'll rename the helper to `answerWithFault`, make it take `const Fault&`, and pass `*fault` from `reapFinished`. The other option is to keep the optional and drop the guard in the caller, so that the helper alone decides. But that leaves a function whose main job is fault handling also owning the ordinary send, and the optional type keeps saying "maybe no fault". A plain reference states the precondition in the type. Inside the helper every `fault->` becomes `fault.`, covering Late, Split, ExceptionWord, IndicationFirst, AbsurdLength, PatchWord and Truncate. None of the logic moves. Split still clamps pieces to at least 1 with `std::max`. PatchWord keeps its `offset + 2 <= reply.size()` bound. Truncate still rewrites the length word after resizing. The header declaration changes to match and gets a short comment. I still need to grep for any other caller of `answer` besides `reapFinished`.

This is a pure refactor, so tests should pin behaviour that already exists. With no fault, a reply goes out once and intact. A Split fault delivers the reply in pieces that join back to the original bytes. Truncate shortens the reply and corrects the length field. PatchWord leaves the reply alone when the offset is too close to the end.